The flash tool's source has drifted from the project's formatting style. A one-line Reopen method is spread over three lines, and a multi-argument Run call in CmdFlash puts its trailing lambda on the same line as other arguments. This makes formatter runs produce noise. Bring both spots in line with the style, with no behaviour change.

Reopen only calls session_.Reset(), yet it takes three lines, while the style the formatter enforces keeps short inline member functions on one line. In CmdFlash, the session_.Run call passes a completion predicate, kSilenceLimit and a progress lambda. Once the arguments wrap, the formatter wants the multi-line progress lambda on its own line, not hanging off the line that holds kSilenceLimit. Each time someone runs the formatter these two spots change, which adds churn to unrelated edits.

I will fix just these two places by hand, in the form the formatter itself would produce, and not reformat the whole file. That keeps the change small and reviewable. Nothing in the logic moves: the predicate on CompletedTransfers(), the percentage calculation using std::max(total, 1), and the tty guard all stay the same. Other files may need the same treatment, but that is a separate check. No new test is needed. A formatter check over this file should report it clean, and the existing flash behaviour should stay unchanged.